The CLI end-to-end round trip (retrieve, edit, send, retrieve again, diff) only checks a plain engineer's edit and expects no difference at all. The harder kinds of edit are not covered from the CLI: a new MMSI, switching to a floating AtoN type, the off-position report disabled, a variant schedule row taken out, racon off, and the lantern off. Coverage of sending those edits is also being dropped from the worker-thread link test, so the CLI test should exercise them. After such a send, a fresh retrieve should hold exactly what was sent. The diff should show only the differences the unit's read-back is known to produce.

Today retrieveChangeSendRetrieveGivesNoDifference applies ChangeAsAnEngineer, saves the pad, sends it with the CLI, retrieves again and requires `diff` to exit 0 with empty output. That is a good check, but it only covers the plain engineer edit. The richer send scenario lived in TestLinkControl::retrieveSendAndRetrieveOverWorkerThread, which set a new MMSI, racon off, an off-position threshold of 120, type 25 with dimension A 7, disabled report 1, removed the row after MessageSchedule::FirstRow(12), and switched the lantern off. That test is being cut down to retrieve only, along with its read-back slot and the unnamed-unit send case. Without moving those edits here, nothing end to end checks them any more.

So I am adding the same edits on top of ChangeAsAnEngineer, and renaming the test to retrieveChangeSendRetrieveGivesWhatWasSent. The test can no longer expect an empty diff, because two things legitimately differ. First, the pad saved before sending still records the MMSI the unit held at retrieve time, 992351234, alongside the new one. After the send, the unit holds 235000001. Second, a floating type makes dimension A stand for all four, so the read-back shows B, C and D as 7 m where the saved pad had 5, 3 and 3.

I will pin the exact diff text and status 1, not just "some difference". That way an unexpected extra line fails the test, for example the disabled report or the removed row not coming back as disabled (both are sent with start slots -1). The comment should say why each expected line appears. The DisableReport and RemoveEntry calls stay wrapped in QVERIFY so a schedule that refuses the edit fails early. It still needs a look whether the link test's removed checks of tab sync state have another home.